The fuzz harness that compares our trace reader against its own reference reader no longer builds. The number header now keeps the kind of a number (unsigned, signed or double) as its own enum at namespace level rather than nested inside Number. A read error's text is now put together when it is asked for, not stored as a field. The harness should compile against these interfaces again and keep behaving exactly as before, producing the same canonical number text and the same "error: …" line, so fuzzing still catches differences between the two readers.

The harness has its own reference path. number_of parses a literal with std::from_chars into an unsigned value. A literal without a minus sign is Unsigned when from_chars succeeds. A negative one is Signed when the magnitude is nonzero and at most INT64_MAX + 1. Anything else is a Double read with strtod, and an infinite result is refused as "number out of range". canonical_number prints integers with an "i" prefix and doubles through to_chars. expect() rejects doubles where I32 or I64 is wanted and checks the range before giving the canonical form. Every one of these places names spansift::Number::Kind. The fuzz entry point builds its side of the comparison from error->message, read as a data member.

Both names are gone from the library. The number header now declares NumberKind as a namespace-level enum class with the same three enumerators, and Number's kind field has that type. ReadError's text is assembled by a message() function from a code and the shared message strings. So the harness fails to compile for two reasons, and nothing is wrong with its logic.

I could add an alias for Kind inside Number, or keep a stored message string in ReadError, but both would undo what the library just did. The library tests already call message(), so the harness should follow the same interface. The fix is to spell each enumerator as spansift::NumberKind::… and call error->message(). I change nothing about the conditions: not the zero check that sends "-0" to Double, not the INT64_MAX + 1 bound, not the I32/I64 limits, and not the "i" prefix. That way the canonical strings match what they were before. found_text still takes a Number and stays as it is.

The check that matters is that the harness builds and that its "error: " text for a reader failure matches what the test suite now expects from message(). Examples are "EOF while parsing a value" for empty input, or the "invalid value: integer `…`, expected i64" form. I also want to confirm that the number paths still produce Signed for INT64_MIN and Double for "-0". It is probably worth running the existing corpus once so the two readers still agree on every entry.